Reading a line always builds its full result up front, even when the line turns out to be too long, blank, or to have too many words. That result is heavy because it holds four readings of a date, so every line pays for it, including the ones that are rejected at once. Line reading should skip that cost where it can, while returning exactly the same outcomes as it does now.

Right now ReadLatinLine declares a LineReading at the very top and fills it in on every path. A LineReading holds four readings of a date, and building one costs about a tenth of a date's reading. The three early exits only set `fault` to TooLong or TooManyWords, or set `blank`, and they still pay for the whole object first. My plan is to build the reading only at the point where it is returned. For the early exits I'll add a small helper in the anonymous namespace that takes `blank` and a `LineFault` and returns a filled reading. The three cases keep their current values: too long gives blank false with TooLong, blank gives blank true with None, and too many words gives blank false with TooManyWords. Because each exit returns a freshly made object directly, it can be built in place.

The rest of the function probably still refers to `reading` further down. I need to declare it near where the real result gets filled in, and check that nothing between the words step and that point reads it. Tests should confirm that each early-exit case keeps the same `blank` and `fault` values, and that ordinary lines produce the same readings as before.